Publishing to a broker that uses TLS with a user name and a password has no test. When the password is wrong, the broker's refusal reason does not survive: the publisher ends up reporting only a generic "connection interrupted", so the operator cannot tell a bad credential from a network outage. A correct password should deliver every row. A wrong one should be reported with the broker's own reason and deliver nothing.

Today `OnConnect` stores "Der MQTT-Broker lehnt die Verbindung ab: …" with the connack text when `rc` is not 0. A refused connection is then followed by a disconnect, and `OnDisconnect` overwrites `problem_` with "Die Verbindung zum MQTT-Broker ist unterbrochen." whenever its `rc` is not 0. So the specific reason is lost. I only write the interruption message when `connected_` was true before the disconnect. I also record a `refused_` flag with a `Refused()` accessor. That lets `Station::Start` wait briefly and turn a refusal into a start failure naming `[mqtt] user, password_file`, instead of treating it as an outage.

The publisher test runs one secured `LocalBroker` and loops over two cases, the right password and a wrong one. It skips when mosquitto, openssl or mosquitto_passwd is missing. In each case it sets port, user, password and `caFile`, and publishes rows 0 to 19.

`Start` is still expected to succeed for the wrong password, because the refusal arrives asynchronously. With the right password, `DeliveredUpTo()` must reach 19 within 10000 ms. With the wrong one, `LastProblem()` must become non-empty and contain "lehnt die Verbindung ab", and `DeliveredUpTo()` must stay empty. That containment check is exactly what fails if the disconnect handler still clobbers the message.

Each case calls `Stop(500)` so the next case starts clean against the same broker. A station-level case covers the refusal path end to end when the secured broker is available.